The transfer tests drive everything through a form-like object with a numeric mode byte, a source and target picked from the data module's shared datasets (QSynchro6, TMaster, Q6, TSynchro), and a bare Transfer() call. The mode number says nothing about what the test means, and an out-of-range mode has to be tested as a runtime error. The tests should say "append" or "overwrite" outright, own their source and target datasets, and check how many rows an append moved. That way they read as the behaviour they pin down and do not depend on shared dataset state.

Today every test but the journal test calls prepare(sql, table, mode[, checkUpdated]) on the fixture. That closes dm.QSynchro6 and dm.TMaster, resets their SQL and table name, and wires them into a TMyBM held by the fixture. The test then calls Transfer(). Mode 0 appends and mode 1 overwrites. The empty-source test loops over the bytes 0 and 1 and then expects mode 2 to throw engine::DbError. The journal test works on dm.Q6 and dm.TSynchro by hand, assigning Source, Target and Mode field by field. So every test leans on datasets owned by the data module, and the only way to say "append" is the literal 0.

The fixture now owns its own engine::Query source on SynchroDB and engine::Table target on UserDB, plus an optional RecordTransfer. Its prepare takes only the SQL and the table, and it has append, overwrite and transferBy helpers. I rewrite this file against that. The straight append test becomes append(sql, table). Assertions that named dm.TMaster and dm.QSynchro6 now name target and source. The cache-limit check sets and reads the limit on `source`. That is the dataset the transfer streams from, so the check keeps its meaning: the grid's cache limit is restored after a failing append.

The loops over modes become loops over a bool, overwriting, that is handed to transferBy. The narrower-target failure message then says "overwriting" or "appending" instead of printing an integer. The expectation that mode 2 throws goes away entirely. RecordTransfer offers only append() and overwrite(), so there is no third value to ask for. I leave a comment saying so, so the dropped check does not look like lost coverage. The empty-source test keeps its point: after both kinds of transfer the target is still active and in Browse state, and the local "kept" row survives.

The duplicate-key test needs the transfer object itself, not just the helper. It has to catch the exception from append() and then inspect the target, which is left in Insert state holding ID 2 while the source sits on ID 2. So it takes the reference that prepare returns and calls append() on it. The emplace into the optional gives that reference a stable home in the fixture. The rollback sequence stays the same: cancel the target, then roll back UserDB, and only the local row remains.

For the journal-into-journal test I stop borrowing dm.Q6 and dm.TSynchro. I build a local engine::Query on UserDB and an engine::Table on SynchroDB named R$DELETEDUPDATED, construct a RecordTransfer on the spot, and expect append() to return 3. The source has three journal rows, and the two that share a key-like prefix, 0|5|D|ITEMS and 0|5|U|ITEMS, must both arrive. That count was not checked before, and it pins down the new return value. The final row check still confirms all three entries land.

Other pieces move with this file. The fixture header swaps TMyBM for RecordTransfer and JournalLookup. The fill and read operations switch to RecordTransfer through small local helpers. The header comment at the top of this file changes from "Mode 0" to "The append", so no reference to mode numbers remains. I still need to check that nothing else in the test tree references TMyBM or the fixture's old bm member before it is deleted.